When usbmuxd or the Avahi daemon cannot be reached, the device picker's USB or Wi-Fi section just stays empty, and nothing says why. A user on Linux cannot tell whether there are no phones or whether a daemon is missing. Nor can they tell whether the daemon is installed but stopped or not installed at all. The picker should say, in a line of its own, which phones cannot be found and the command that helps. It should keep in mind that usbmuxd normally runs only while a phone is plugged in. The line should go away once the daemon is back.

Today the view model starts its lists in startLists by subscribing to the saved Wi-Fi devices and the connected USB devices. stopLists cancels those subscriptions and calls cancelBrowser. The model has no notion of the daemons behind the lists. If usbmuxd's socket is gone, or Avahi is down, the section is simply empty. The view model has no state the view could read to explain that. So the gap is in the model: it needs to hold each daemon's availability, and it needs a text the view can show.

I'll keep the wording out of the view and put it in a free function, missingDaemonText, keyed by section and availability. Then a unit test can check it without a picker. Each message has two lines: what is wrong, then the command on a line of its own. The USB "not running" case needs care. usbmuxd is started when a phone is plugged in and exits with the last one unplugged, so "not running" with nothing attached is normal. That message should say USB phones show when plugged in, and only then offer `sudo systemctl start usbmuxd`. The other three cases say plainly that the phones cannot be found and give the systemctl or apt command. "available" gives an empty string. daemonStatusText joins the USB text, then the Wi-Fi text, with a blank line between them when both are present. A toString for the enum helps test labels.

The states arrive as two publishers on the sources, usbDaemon and avahiDaemon, which may publish on any thread. Rather than write the same subscription twice, I'll use a small lambda that takes the publisher and a pointer-to-member for the field to update. It calls receiveOnMain before it touches the model, holds only a weak pointer, ignores repeats of the same value, and calls sendChange on a real change. The subscriptions start in startLists next to the list subscriptions, so nothing is followed before the view appears. They are cancelled in stopLists and again in the destructor before the cells and lists go. A publisher that never sends leaves its daemon at `available`, which is the default.

On the system side, the sources must now fill these publishers. The USB listener has to tell "no socket or nobody listening" apart from other errors. It retries on an interval, because the daemon comes and goes with phones. To tell not-installed from not-running, it looks for the program in the configured sbin folders. The Avahi browser reports its own state from its thread. That wiring sits in the system-sources file, and the header needs the enum, the publishers and the new options.

Edge cases: a state set before the view appears should show up once the lists start, not before. A change published from another thread must not reach the model until the main queue runs. Identical repeated values must not trigger a change notification. After stopLists, nothing late should land.

Tests should cover each of the six section and availability combinations. Each needs the key phrases and exactly one newline, with the command after it. A picker test should cover the empty text before appear, the Wi-Fi line after it, and a USB change made on another thread staying unseen until runUntilIdle. It should also check that the combined text puts USB first, and that each line disappears when its daemon is back.